The dump writer and the direct MySQL destination decide differently which field of a record feeds which destination column. The dump does its own lookup: exact name first, then case-insensitive, keyed on the column's original name from the names map. The MySQL table uses other rules. So the same source, with the same renames and retyped fields, can land in different columns, or be rejected, depending on the destination. The dump should bind fields to columns exactly as the database destination does, and keep leaving out columns the first record lacks.

Today `dmp_recordset` has its own `field_lookup` in an anonymous namespace. It indexes a record's fields by exact name and by a case-folded name, skipping null fields. `map_columns` walks the schema. For each column it asks `names_map.get_fn_orig_name` for the source name, logs when that differs, and looks the source up. A column with no match is logged and left out of the INSERT head. Otherwise the column index, the source name and the field position are stored. When a later record is not laid out in place, `make_row` builds a new lookup for each record and finds each stored source name again. If one is missing it throws the local `not_conform` message as a recoverable exception.

Meanwhile `sql_table::build_mapping` and `row_cells` use `sql_field_finder` and the engine's field-name validator. Those are a separate set of rules for turning a field name into a column name. That is the real problem. There are two ideas of "this field belongs to that column", and they drift apart, especially around renamed fields and case.

The MySQL table is moving onto a shared binding object built from the record, the schema and a dialect. It can walk by columns or by fields, and a missing partner either fails or is left out. I want the dump to use that same binding with the dump's dialect, not keep patching its private lookup. Then one piece of code decides the pairing for both destinations. The local `field_lookup`, the `folded` helper, the `not_conform` text and the `unordered_map` include can all go.

In `map_columns` I walk the binding by columns with the leave-out policy. That keeps the current dump behaviour, where the first record shapes the column list and absent columns are dropped. For each cell I quote `schema.at(c.column)->name` and store the column and field indexes. The source name I keep is the record field's own name, not the names-map original. The binding matches on the column names as they stand, so the comment should say that now. Whether anything else still relies on `names_map.get_fn_orig_name` for the dump needs a look.

In `make_row`, the not-in-place path builds a binding per record and asks `field_of(columns_[k])`. A negative answer goes to the binding's shared failure, which probably raises the same recoverable "does not conform" error the old code threw. I should confirm the wording stays the same for users. One edge case: the old lookup skipped null fields. `record.at(c.field)->name` assumes the binding never pairs a column with a null field. That is probably true, but I need to check it. Also, a per-record binding is a bit heavier than the old lookup. It only runs when the record is not in place, so that is acceptable.

Tests should pin down a few cases. A first record that lacks a schema column produces an INSERT without that column and no error. A field whose name differs only in case still binds. A later record, laid out differently and missing a bound field, is rejected as a recoverable record error, not a crash. And where I can, the same input should pair fields and columns the same way in the dump and in the MySQL table.